The scene renderer's tests define their own particle-definitions stub, a class that answers every system name with the same still "dot" and counts how often it is asked. Other test files that need particles probably carry similar stubs, so this copy drifts from the rest and the one count cannot tell which system was asked for. The scene renderer tests should use the shared test double for particle definitions. They should set up the same dot system under the name they emit, and they should still check that each system is defined once, per name.

Today the fixture holds a local StillDots subclass of ParticleDefinitions. Its define() ignores the name and fills whatever ParticleSystemData the keep callback returns: lifetime 9, begin and end scale fixed at 1, no randomized birth position, and a single sprite "dot". It also bumps one integer, asked. The test WorldParticlesFollowTheViewAndEachSystemIsDefinedOnce emits "p" twice, once into the ingame set and once into the menu set, and expects asked to be 1. Because the stub answers for any name, the test does not really show that "p" was looked up rather than some other name.

I'll include support/ParticleSystems.h and use test::ParticleSystems as the definitions. In SetUp I'll register one system under "p", built with test::ParticleSystems::of(9, {"dot"}) and then pinned to scale 1 at begin and end, keeping the comment about the still dot. The assertion becomes asked["p"] equal to 1, which checks the count per name. I'm relying on the helper to count per name through a map and to leave randomizeBirthPosition off by default, since the old stub set it false explicitly. I need to check the helper's of() for that. If it doesn't hold, I have to set it in SetUp, because the draw positions this test asserts depend on the birth position. The Particles member takes &definitions when it is constructed, before SetUp runs. That is fine only if the helper looks systems up lazily when emit asks, so I should confirm define() reads the map at call time.

The Particles constructor and SceneRenderer wiring stay as they are. With this done, the local namespace no longer needs the stub, so the class goes. What the test must keep pinning is that two emits of "p" into different sets define it only once, and that the two draws still land where the view puts them.